Replayed recordings can only deliver each line at its own timestamp, so a feed that sends positions late, or sends stale copies again among newer lines, cannot be reproduced. A line needs to be able to reach the program after its stamp, in arrival order, so the engine can be tested against such hostile feeds.

Today a RecordedLine carries only text, timestamp and hexid. schedule() enters the first line at startCycle and each later one at startCycle plus its timestamp's distance from the first, in hundredths of seconds. So delivery time and stamp are the same thing, and a late or resent line cannot exist. I will add an arrival field on the stamps' clock and give it a quiet NaN default, so every existing reader and caller keeps today's behaviour without being touched. A separate ordering list or a changed timestamp would be worse: the engine must still see the original stamp in the text, and only the delivery moment should move.

schedule() then has to use the arrival (or the timestamp when the arrival is NaN), measured from the first line's timestamp, and order lines by when they arrive rather than by file order. That needs its comment updated and probably a stable sort, so equal arrivals keep their order. The hostile-stream generator can then set arrival on delayed lines and stale copies. A test should pin down three things: NaN lines land exactly as before; a line with a later arrival lands at that cycle and after lines that arrive earlier; and the first line still anchors at startCycle.